The messages from the LAN speed-change and port-check code are still fixed Japanese literals. Translation tooling cannot see them, so a translated build still shows Japanese in these places: the note that the reader's speed could not be confirmed, the two log lines after a failed or unconnected LAN module speed change, and the "please wait" banner during the port check. These messages should go through Qt's translation system like the rest of the UI that is being converted. They need a stable context so translators get them grouped together. The Japanese text itself must not change.

These are free functions, not QObject members: ReaderSpeedUnconfirmedText, ChangeReaderSpeedOverLan and CheckPortsOverLan. Each builds its user-facing text with QStringLiteral, which lupdate ignores and which can never be translated at runtime. Some literals only get .arg() with a speed string from SpeedText or LanSpeedText. Others go straight to appLog. There is no tr() to call here. I could borrow some dialog class's tr, but that ties these strings to an unrelated translation context and adds a dependency this file doesn't need.

I'll do what the other files in this conversion do. In the anonymous namespace I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(kx9::LanSpeed), which needs QCoreApplication included. Then I'll change the literals to Text::tr(...). That gives the file its own context, "kx9::LanSpeed", matching the "kx9::LoopDialogs" and "kx9::IcmpEcho" contexts used elsewhere.

The placeholders (%1) stay in the source text, so .arg() keeps working after translation. In the two-part concatenated message, %1 appears twice, and .arg() replaces every copy of the lowest-numbered marker, so both get the same speed. A translator has to keep both markers, and that is worth noting in the .ts file. The banner "------- Check KX9 R/W ---------- " is ASCII and not really language text, so I'll leave it as QStringLiteral. The literals are UTF-8 source, and I'm assuming tr() decodes them as UTF-8, as recent Qt versions do. I'll check which Qt version the project builds against.

A test should confirm two things. With no translator loaded, ReaderSpeedUnconfirmedText returns exactly the same Japanese text as before, with the speed filled in. With a test translator installed for the kx9::LanSpeed context, the output changes. The .ts files probably need an lupdate run so the new context shows up.